The API header declares far more than the library actually supports. It lists window, menu, paint, GDI-stock, string and edit/list-box functions, message IDs and structs that callers either cannot rely on or that exist only for a few internal uses. A program written against the header can compile against names that are not really supported, and the header misstates the library's real surface. I want the header trimmed to what is implemented and used. Internal code should keep working with the same behaviour, and the MDI client should stop claiming support for messages it does not fully honour.

Right now the header declares a broad slice of the classic ANSI Win32 surface. That includes MDICREATESTRUCTA, PAINTSTRUCT, dozens of WM_*, LB_* and EM_* codes, stock-object indices, TRANSPARENT/OPAQUE, and prototypes such as GetClassInfoA, EnableWindow, MoveWindow, SetMenu, RemoveMenu, DeleteMenu, GetStockObject, BeginPaint/EndPaint, FillRect, SetTextColor and lstrcpynA. Some of these are referenced inside the library itself. The MDI client's refreshWindowMenu calls RemoveMenu with MF_BYPOSITION. DefFrameProcA calls MoveWindow on WM_SIZE. mdiClientProc handles WM_MDICREATE, WM_MDISETMENU, WM_MDIREFRESHMENU and WM_MDIICONARRANGE. DefWindowProcA answers WM_ERASEBKGND with TRUE. The rest probably has no backing implementation or no real caller, and I still need to confirm that symbol by symbol before deleting each one.

The problem is that the header promises an API contract the library does not really keep. A client that calls BeginPaint or GetStockObject compiles cleanly and then fails at link time or gets behaviour nobody has tested. The MDI messages are only partly emulated. WM_MDISETMENU, for example, swaps the window menu but never touches the frame menu bar. I would rather the header say exactly what works.

I could implement the missing pieces instead. That is the larger job, though, and it would add surface nobody currently exercises. Trimming is cheaper and honest, and anything can be added back with a real implementation when a caller needs it. The internal uses are the real cost. For the frame resize I can use SetWindowPos, which stays declared, with SWP_NOZORDER | SWP_NOACTIVATE. That keeps the client sized to the frame's client area without reordering or activating it. The MoveWindow call also passed TRUE for repaint, so I should check that SetWindowPos here still invalidates what it needs to. For the window-menu cleanup I want an internal helper in the menus module that removes an item by position without destroying submenus, matching RemoveMenu's semantics. The MDI client would then include that module's header instead of depending on a public prototype.

With the message constants gone, the MDI client's cases for WM_MDICREATE, WM_MDISETMENU, WM_MDIREFRESHMENU and WM_MDIICONARRANGE must go. Those messages then fall through to DefWindowProcA. The WM_ERASEBKGND case in DefWindowProcA goes too, so the message now hits the default and returns 0. That is harmless only if nothing in the library sends it or relies on that TRUE, which I should check. arrangeMinimized loses its message entry point, so I need to see whether another path still calls it, or it becomes dead. The aliases deserve care: EM_SETLIMITTEXT depends on EM_LIMITTEXT and HOLLOW_BRUSH on NULL_BRUSH, so each pair has to go together. Neighbours that are still in use, such as MK_LBUTTON, WM_LBUTTONDOWN/UP, EM_CANUNDO/EM_UNDO, LB_ERR and LB_ERRSPACE, stay.

Beyond the MDI client and DefWindowProcA, every other source file, sample and test has to be searched for the removed names, since anything still using them will stop compiling.

Tests should pin down that resizing a frame still resizes its MDI client to the full new client size. They should check that the window menu still drops its appended child entries on refresh and re-adds the current ones without losing the base items. Finally, an MDI client sent one of the dropped messages should return the default 0 rather than creating windows or swapping menus.